Nodes that depend on a prepared state or switch group cannot register with that group's record or look it up. The only way to get a record today also creates one, and it takes the prepared lock itself. We need a way to read a prepared group's node list and to link and unlink nodes. A group that is not prepared must come back as "not there", with nothing created.

Right now GetPreparedGroup takes m_preparedLock, searches m_preparedStates or m_preparedSwitches for the groupID, and creates a new ZkPreparedGroup from kRecordPool and links it at the head of the list when nothing matches. That suits PrepareGameSync. It does not suit a node that only wants to join or leave a group that is already prepared. Calling it there would quietly create records for groups nobody prepared. It would also leave no way to do the search and the list change under one lock. So I am splitting the search out into a private FindPreparedGroup that assumes the caller already holds the lock. GetPreparedGroup keeps its find-or-create behaviour on top of it.

The new public calls each take the lock once and use the find. GetGroupNodes returns the record or null. AddGroupNode pushes the node at the head through nextGroupNode and sets tail if the list was empty; it returns ZK_Fail when the group is not prepared. RemoveGroupNode walks the list and unlinks the node. It moves tail back to the previous node when the tail goes, clears the node's link, and does nothing if the node is missing. Tests should cover adding to an unprepared group with no record created, tail upkeep when the head, middle or tail node is removed, and removing a node that is absent.